Workflow code under run/ reaches straight into the application context for its notifier, program folder, yt-dlp probe result and engine table. Running or testing workflows therefore needs the whole app layer. Workflows should depend only on a narrow run-level context, so the run layer no longer pulls in app headers.

Right now workflow_set_status stores the fitted operation text under workflow.lock and then calls app_notify on workflow.app. It includes app/app_context.h and app/log.h to do that. The same pattern shows up in refuse, ytdlp_resolve, workflow_check and the engines lookup, which all read the notifier, program_dir, ytdlp_ok or engines off AppContext. That makes the run layer depend upward on the app layer. I plan to give Workflow a `context` pointer to a RunContext that holds program_dir, ytdlp_ok, engines and the notifier, with run_notify replacing app_notify. Logging moves to run/workflow_log.h. The AppContext notifier functions go away.

I could keep AppContext and hide it behind a forward declaration, but that still couples the two layers. A small struct is cleaner. The null check stays: a workflow with no context still updates its state and operation text and just skips notification. I still need to check that the code building workflows sets `context`, and that the front end registers its notifier on the RunContext rather than the old app_set_notifier. A test should build a workflow with a stub RunContext and check that workflow_set_status calls the notifier with the workflow's id. It should also check that a null context does not crash.